The preset arrows keep stepping through an old browse list after presets are added or removed on disk, so new presets are skipped and deleted ones break the list. Saving a preset also fails silently. Arrows should follow the library as it is on disk, and a failed save should say why.

Right now stepPreset steps through p.presetBrowseList exactly as the browser left it. The only reaction to change is in the user case. When loadUserPreset fails, it calls cache.markStale() and clears the list. Without a browse list it walks the category or folder, and on a failed load it marks the cache stale too. savePresetWithAuthor returns an empty name on failure with no explanation. The save panel closes before the save result is known, so the user never learns why.

I want the cache to notice folder changes by itself through paths(), so the markStale calls can go. Before stepping, if the cache generation differs from the browse generation and the list is still the browser's, I rebuild the entries with PresetBrowserModel. Then I reselect the same side row by kind and label and reapply the filter. For tag rows I refresh meta first, because their entries depend on the tags inside files changed in place.

savePresetWithAuthor gains an optional failureReason pointer, passed on to saveUserPreset. It defaults to null so other callers still compile. The panel closes only on success or cancel, and otherwise shows the reason.

Tests should pin down three things. A preset added after browsing must be reached by the arrows. A missing side row must leave the list as it was. A save with an unusable name must return empty with a reason set.